The test-support code and the hostile-file tests each carry their own copy of the steps that run one conversion of a help file into an output folder and catch the fatal message. The two copies can drift apart. I want one shared test helper that converts a help file into a chosen folder and returns the fatal message or an empty string, so that every test runs a conversion the same way.

Right now ConvertHelpBytes opens a scope, builds an OutputDir, a ConversionSession and StandardPhases, and calls ConvertHelpFile, catching FatalException into outcome.fatal. The hostile-file tests have a file-local Convert that does the same steps but returns the message as a string and defaults options to kRecompile. I'll hoist that into a public ConvertInto declared in the shared test header, with kRecompile as the default there. ConvertHelpBytes then calls it and stores the message only when it is non-empty.

The scope matters. The old code closed the session before reading diagnostics.warnings and listing the output folder, probably so the session and the output folder flush and close first. Since everything now lives inside ConvertInto, those objects are destroyed before it returns, and that ordering still holds. The hostile tests switch from Convert to ConvertInto and drop their local copy. No behaviour should change, so the existing tests are the check. The messages for a folder input, an uncreatable project file and an escaped path should still come through exactly as before.